When a tunnel starts, the default-route rules that send all traffic into the tunnel are installed as soon as the settings are applied. That happens before the extension's sockets exist and are marked, so the engine's first handshake can be routed into the tunnel itself. Traffic should turn to the tunnel only after those sockets are marked.

Today TunnelNetwork::apply adds the policy rules at once. When addRoute sees a prefix length of 0, it calls addDefaultRules for that family and then adds the default route in kRouteTable. TunnelSession only calls markSockets after the start completes. During Phase::Starting, though, the engine opens its UDP socket after setTunnelNetworkSettings, and its first packets follow the new rules into the tunnel. I'll give apply a parameter that defers the rules. With it, the routes still go into the table, but each family whose rules are deferred is recorded. A separate call then adds those rules later. I don't want to split routes from rules entirely, because the table can be filled early without harm. Only the two rules redirect traffic.

The session passes the waiting mode while starting. On start completion it marks the sockets and then releases the rules, and a failure there ends in NetworkSettingsRejected. When settings change while running, it marks first and then applies with the rules installed directly. teardown must clear the waiting state so a later apply starts clean. The test extension should open its socket only after the settings apply and report the source address an unmarked socket would use. The test then pins down that this source is not the tunnel address at start but is afterwards.